The colour conversion code keeps its working state in process-wide globals. These include the current fast-path level, the prepared colour tables for a surface code, whether the chroma tables are exchanged, the conversion cursor, and the mutable per-layout descriptors. Tests and benchmarks have to set these globals before each run and restore them afterwards. Two conversions with different settings cannot run side by side, and a test that forgets to restore leaks its state into later ones. I want the converters and their descriptors to be fixed per layout and level, and all per-call state passed in explicitly. The converter tests need to follow that shape.

This test file drives every row-pair converter through globals. For each layout it calls PrepareColourTables(code) and setChromaTablesExchanged(old). It then picks the converter from a mutable descriptor such as bgrx32Descriptor, fills the global conversionCursor, and calls entry.convert(groups). The level under test is chosen with setFastPathLevel, and every test that sets it ends by resetting to detectedFastPathLevel() and clearing the exchange flag. This works only because the tests run serially. The cleanup lines are the tell: shared state forces every caller to undo what it did.

The descriptors header is being reworked to hold immutable tables. formatDescriptor(Layout, FastPathLevel) returns the descriptor for a layout at a level. Level defaults to kDetected, and a level the processor lacks is lowered to one it has. Converters now take the cursor as an argument. The cursor itself carries pointers to the colour tables of its surface (surfaceColourTables) and chroma order (chromaContributions), plus a chromaExchanged flag. So in this file I replace the descriptor pointer in the layout table with a Layout value. I rename the struct to LayoutCase, because Layout is now the enum's name. I also add a small helper, cursorFor(code, old), that builds a cursor with the right tables and flag, so every check starts from a fresh local cursor.

I could have kept the globals and wrapped them in a fixture that saves and restores them, which is roughly what DriverTest did with setCycleCounterForTesting. That only hides the coupling. The converters would still read a global cursor, and comparing scalar against vector converters would still need the level switched between the two lookups. With explicit levels, VectorFormsEqualTheTablesForEveryInput just fetches both converters from formatDescriptor(layout, kNone) and formatDescriptor(layout, level) and asserts they differ. checkAllConverters and checkRowPair gain a FastPathLevel parameter and thread it down to the lookup.

Some edge cases need care. The layout table keeps code 7 twice, once with alpha (kArgb4444) and once without (kRgb16). Codes 9 through 12 also share kRgb16, and what tells them apart is now only the surface tables in the cursor, so cursorFor must take the code rather than the layout. The cursor must also be zero-initialised before the tables are set, so that no stale pointers from an earlier case survive. DifferFromPlainOnlyAboveTheLumaLimit uses the default level, which is the detected one, the same as before after its restore. The assertion that groups is a multiple of the entry's step size stays. It has to read the entry from the same level's descriptor that is then run.

Other places change alongside this test. The driver tests build a ConversionContext and pass it to CopyFullFrame and CopyPackedFullFrame. They map codes through layoutForSurface instead of a hand-written switch. The benchmark takes a Layout and a level. The include moves from convert/cpu_features.h to cpu/features.h. Any remaining callers of PrepareColourTables or the old descriptor globals probably still need a look.

The tests should still show several things. Every converter writes exactly rowBytes per destination row and leaves the bytes around the rows untouched. It must match the model at every group count and every misalignment, in both chroma orders. Vector plain forms must equal the scalar ones for every input. A further check to keep in mind: state must not leak between tests, meaning no test depends on what an earlier one set. The byte-exact comparisons still apply with local cursors, so I expect them to catch that.